When a statistics file keeps a record for each level, choosing "All" in the game statistics dialog shows the overall record, which weights each game by its level. The counts come out inflated. "All" should show every game counted once, with the weighted wins shown separately as a score. The level names should also show in full, and Up and Down should move through the levels at once.

Today UpdateStatistics reads the record for s_nCurrLevel and shows its four values. When that read reports damage, it shows "????" in every field. For "All" the file's overall record weighs each level by its number, so a level-five game counts as several games. I want a helper that, when there are per-level records (s_nMaxLevels > 1), builds the true totals from the level records and uses them in place of gs. It also puts the weighted wins in a separate score field. If the file cannot be read, the fields show zero. If it is damaged, the totals still stand in for the overall record, so "????" appears only when the totals do not take the place of gs. The header needs GameStatistics.h for GAMESTATISTICS in the new declaration.

Alongside this I show the score section only when there are level records. I widen the level list leftward up to its label's text. I focus the list when it has more than one entry and is enabled, otherwise the dialog itself, so Enter still means Done. Tests should pin down that "All" counts each game once, that the score equals the weighted wins, and that an unreadable file shows zero.